The command-line tests still expect the old device count and help text that ends at PIC16F886 and PIC16F887. Now that enhanced mid-range parts such as the PIC12F1822 through the PIC16F1947/PIC16LF1947 are supported, the device list and --help must name them, and the tests should check that they do.

Today TheNewDevicesAreListed checks each expected name in the --list output, asserts the list has exactly 21 lines, and looks in --help for "PIC16F886 and PIC16F887". With the enhanced mid-range family joining the device table, both checks go stale. The hard-coded count would break on every new part, so I tie it to std::size(kDevices), which means including DeviceTable.h here. That pins --list to as many lines as the table has rows and is still strict enough to catch a device the list drops or duplicates.

For the help text I check two phrases. "PIC16F886, PIC16F887, PIC12F1822" shows the list runs on past the classic parts into the new family, and "PIC16F1947 and PIC16LF1947." shows where it ends. These phrases follow the wording I expect the help to use, so the help text has to be changed to match. Whether the loop of names earlier in the test needs the new parts added still needs a look.